The message printer keeps its state in loose globals and file statics: the verbose and warning levels, the line buffer, the set of suppressed warnings, the wrap indent, the heading flags and the position hook. Nothing outside tests can put these back to their start-up values. Now that a run can happen inside a call, for a module read from memory, a second run in the same process inherits the first run's suppressed warnings, levels, indent and heading state. I want the printer's state gathered in one place and fully resettable between runs, with output unchanged.

Today the printer reads and writes a spread of globals. `verbose_level` and `warning_level` are exported ints that the option code sets. Behind them sit file statics: `line_buffer` of `LINE_BUFFER_SIZE`, the `suppressed` AVL set, `wrap_indent` (fixed at -1 until the first printed message computes it from `prog_name`), `msg_heading_printed`, `msg_after_name`, `msg_last_headed_file` and `position_hook`. The only way to clear them is `msg_test_reset`, which is compiled only under `QAVEN_TEST`, and even that leaves the levels and the hook alone.

The need comes from the run-inside-a-call path. The exit routine can now jump back to a return point instead of ending the process, so a later run starts with whatever the previous one left behind. A warning suppressed with -w on the first run would stay silent on the second. The indent would keep the old program name's length. The E238 heading could be skipped because `msg_last_headed_file` still points at a stale `file_rec`, and the hook could point into code that no longer applies. The run-exit module is being gathered into a `run_exit` struct with its own reset, and the file state is being gathered the same way under `files`. I follow that pattern rather than adding a reset function that clears each static by hand. One `msg_state` object with default member initializers makes `msg = {}` the complete reset, and a field added later gets reset without anyone remembering to do it.

The struct goes in the header because the levels are already shared with the option code and tests. That means `MSG_LINE_SIZE` moves there as well, along with a `<cstddef>` include for `size_t`, forward declarations of `AVL_NODE` and `file_rec`, and the `msg_position_fn` alias moved above the struct. I mark the fields that are the module's own in a comment, so readers know the line buffer and the rest are not meant to be touched from outside. The line buffer stays static storage inside the object, so an out-of-memory report still allocates nothing.

The new `msg_reset` has to free the suppression tree before the assignment overwrites the pointer, or the nodes leak. It ignores `avl_free`'s return because `msg = {}` nulls the pointer anyway. The reset also drops the position hook, so whoever installs it must set it again for each run; I need to check that the section reader does that per run and not once at start-up. `warning_level` returns to `MSG_DEFAULT_WARNING_LEVEL` and `verbose_level` to 0, which the option parsing of the next run then overrides. I keep `msg_test_reset` as it is, only retargeted at the struct, because tests set the levels themselves.

Everything else is renaming: `prog_name`, `msg_stream`, `run_status`, the counts and `exit_running` go through `run_exit.`, and `cur_file` through `files.`. Every other user of `verbose_level`, `warning_level` and the old run-exit globals needs the same update; the fmt test fixture already does. The reset must be wired into whatever starts a run inside a call, alongside `run_exit_reset`.

A test should suppress a warning, call the reset and see that warning print again. It should also show that a changed program name gives a new wrap indent after the reset, that the V000 heading and the E238 heading appear again on the next run, and that the levels are back at 0 and 8. Existing printer output tests should pass unchanged, showing the layout did not move.